The customer query example prints each matching customer by formatting code, name, surname, age and notes inline. The Customer class should own how a customer is shown, so this example and any other caller print customers the same way instead of repeating the field-by-field output.

For each customer that the extent's select returns, the loop writes five labelled fields to std::cout. It casts code to unsigned long and age to unsigned so they print as numbers. That formatting lives only in this program, so any other place that shows a customer has to copy it. The shop sample now defines the method its ODL declares, Item::worth. So I give Customer a display method and have the loop call customer->display(1, lines) on each match. A d_Long lines counter starts at 0 before the loop and is passed by reference. That lets display probably keep a running line count across customers, and the leading 1 is probably a level or mode argument.

Calling display only works if Customer's ODL declares it and the example's sources define it. I still need to check both, and also that the casts the old loop used carry over into its body. When nothing matches, the loop body never runs, lines stays 0 and nothing prints, just as now. The exception handling and transaction.commit() stay where they are. A test should pin down that a query matching known customers prints each one's fields in display's format, and that an empty match prints nothing.